Each board kind reads VORNEL_BOARD1_DO and VORNEL_BOARD1_DI with its own copy of the same loop. Each also decides in its own way what the part before the colon names: a Modbus table, a comedi subdevice or a GPIO chip. The rules differ slightly. For example, the kind chooser does not trim that part, while the boards do. As a result, the chooser's hint and a board's verdict on the same setting can disagree. There should be one rule for what a setting names, and it should be applied the same way everywhere.

Today `choose_kind` cuts everything before the first colon, untrimmed, and treats "coils"/"inputs" as Modbus and a nonempty all-digit prefix as comedi. `parse_table` instead looks at `map.where` after parsing, and the comedi board only asks `parse_decimal` whether `map.where` fits in 0 to 255. The GPIO, comedi and probably Modbus boards each repeat the loop over `kDo`/`kDi`: skip an empty setting, call `parse_bit_map`, and prefix any reason with the setting's name. Comedi and Modbus also both build and sort a (number, bit) vector by hand.

I'll put one classifier, `where_of`, next to `parse_bit_map`. No colon means a chip. A trimmed prefix of "coils" or "inputs" means a table. A nonempty all-digit prefix means a subdevice. Anything else, including an empty prefix, is a chip. `choose_kind`, `parse_table` and the comedi check all use it. A shared `parse_outputs_and_inputs` takes an optional extra check, which runs only after a parse succeeds. I make that check a plain function pointer rather than a `std::function`, since comedi's check needs no captures. Comedi still needs its `names` array later for `check()`, so I move that array down. `by_number` replaces both hand-sorted vectors. Because the pairs sort on the number first and then the bit, the order stays as before. The local `trim` now defers to `dio::trim`, which needs "text.h". The header needs "io_board.h" for `Settings` and the setting names.

Tests should pin `where_of` on these inputs: " 0 : 1-3" gives subdevice, "coils:0" and " inputs :2" give table, "gpiochip0:1", ":3" and a bare list of line names give chip. They should also check that an unset setting leaves its map empty, that errors start with "VORNEL_BOARD1_DO: " or "VORNEL_BOARD1_DI: ", and that the check is skipped when parsing fails.